Opening a data device currently ignores everything the caller passes in. hcyOpenDataDevice discards the device type and both the audio and notify callbacks, so the host's callbacks are never called. hcyOpenDataDeviceSimple discards its type in the same way. A data device should be opened for real and get a working worker, so the host's audio and notify callbacks fire. Its handle, session and error reporting should follow the same rules as any other device. A request for the speech type should still open a speech device, as it does elsewhere.

Both data-device exports call OpenDevice("Data") and drop all their arguments, so no data device with the host's type and callbacks is ever built. The sound-card path, OpenSoundCard, already covers the whole open sequence. It checks initialization, takes a table handle ticket, constructs the device, calls SetHandle, runs an open step, and hands the device to theApp.AddDevice with the ticket's session, all inside ExportBoundary. It builds the device with std::make_shared<Device>() and no arguments. A data device needs its type and two callbacks at construction, so OpenSoundCard cannot be reused as written.

I'll pull the body out into OpenNewDevice, which takes a factory and an open step, and keep OpenSoundCard as a thin wrapper that passes a default-constructing lambda. I prefer this to copying the ticket and error handling into a second template, which would let the two paths drift apart. I also prefer it to constructing the data device empty and pushing the callbacks in afterwards, since that would leave it half-configured between steps. Capturing type, audio and notify by reference in the factory is fine because OpenNewDevice calls it synchronously. The open step starts the device's worker, and I treat a nonzero result from Start as success. I still need to confirm that matches Start's actual contract, and that a failed Start has stored its message before the device is dropped.

DATADEV_TYPE_SPEECH keeps going through OpenDevice, now as "Speech". The simple export forwards to hcyOpenDataDevice with null callbacks, so the data device must tolerate missing callbacks. The worker thread runs each message and each host call under the boundary texts kDataDevice and kHostCallback, listed in the thread table. Tests should check that a valid open returns a handle and delivers callbacks, and that a failing Start returns -1, stores its error and adds no device. They should also check that the speech type still opens, that the simple variant works without callbacks, and that injected faults on both new texts are contained.